The editors only take .BMP and .JPG picture files when a user brings in a picture, for example to replace an art bank entry, paste into a picture, or import as BMP. A .PNG, which paint programs save without losing colours, is refused with UI text 985, and so is a .JPEG. PNG reading exists, but only on a separate path used by the workshops and exports. Every place where a user hands in a picture should accept BMP, PNG, JPG and JPEG in any letter case. When a PNG's transparent pixels end up on black, the user should be told once for each file.

Today LoadPicture checks the extension against a two-entry list, .BMP and .JPG. It reads a BMP as it is and decodes anything else as JPEG. LoadPictureOrPng adds .PNG in front of it, using a second list, and delegates everything else back. ImportPictureAsBmp copies a BMP and calls DecodeJpegFile directly for the rest. LoadPictureFor calls LoadPicture. So whether PNG works depends on which entry point a caller happened to use, and .JPEG works nowhere. The cause is that one list, kPictureExtensions, serves both reading and saving. Saving .JPEG or PNG through SavePicture is not wanted, so the list could not simply grow.

My plan is to split the lists by purpose. A saved list stays {.BMP, .JPG}. A saved-or-PNG list stays {.BMP, .JPG, .PNG}. A read list becomes {.BMP, .JPG, .PNG, .JPEG}. The order matters, because RequireExtension returns an index and kBmp is 0 and kPng is 2 in both lists that contain PNG. I will keep .JPEG at index 3 so the switch in LoadPicture falls to the JPEG decoder by default, and I will drop kJpg, which nothing needs anymore. LoadPicture then becomes the one reader for everything a user hands in. LoadPictureOrPng becomes redundant, and I will remove it rather than keep two readers that could drift apart. Its callers need to switch to LoadPicture. I still need to check every use in the workshops and the command line. IsJpg stays as it is, matching only .JPG. Any caller that uses it to decide how to treat a file it loads should probably be looked at, since a .JPEG would now load but fail that test.

The transparency note is the part that needs new plumbing. LoadPngFile can report, through an out flag, that transparent pixels were put on black. The user should see UI text 1201 naming the file. The low-level loader should not pop up UI itself, so I return a small PictureNotes struct through an optional pointer that defaults to nullptr. Existing callers keep compiling, and the editors that want to tell the user pass one in. The same pointer runs through ImportPictureAsBmp, LoadPictureFor, the art bank functions and the JAM page loader. Their comments need updating to say they read as LoadPicture does. I am using a struct and not a bare bool so that later notes have somewhere to go.

ImportPictureAsBmp now decodes non-BMP sources through LoadPicture. A PNG is saved by SaveBmpFile at whatever depth it decoded to, so the comment should say "a BMP" and no longer "a 24-bit BMP".

There are some edge cases. An unknown extension must still throw with UI text 985 before anything is written, and that includes the import path. Letter case must be ignored, so .Png and .jpeg should work. The notes flag should only be set on the PNG path. A BMP or JPG leaves it alone, so a caller that reuses a PictureNotes across files should reset it. I should also add IsReadPictureName so file dialogs and drop handlers can filter without throwing. It uses CheckFileExtension without reporting.

Tests should check these things. LoadPicture reads .png and .JPEG files. A PNG with alpha sets transparencyOnBlack, and an opaque one leaves it false. A null notes pointer is fine. SavePicture still refuses .PNG and .JPEG with 985. SavePictureOrPng still writes PNG. ImportPictureAsBmp turns a PNG into a readable BMP. IsReadPictureName returns true for the four extensions and false for anything else.